Code in the main window reaches every widget through a string lookup such as control<QLabel>("Label15"), at each point of use. A typo or a renamed control only shows up when that path runs. The enabled/disabled state of buttons is also scattered: groups of names are toggled directly in many places. I want each control looked up once, right after the controls are built, with a clear failure if a name is missing or has the wrong type. The rest of the window should then use typed, meaningfully named members instead of legacy names.

Right now Principal calls control<T>(name) wherever it needs a widget, so names like "Label6", "Option3d" or "GridPuntos" are repeated across several files, each one resolved again on every call. Enabling is done by listing names by hand. controlesParcela builds a QList of eleven widgets and habilitarGrupo loops setEnabled over it, while other places toggle their own ad hoc lists. Nothing ties the names to types until the lookup runs, and the enabled state lives in the widgets rather than in any state the code owns.

I want a single point of resolution. porNombre does findChild by the Latin-1 name and asserts it found something. resolverControles fills a struct c_ with typed pointers, using a small templated lambda so each field's type drives the qobject_cast and a second assert catches a type mismatch. The constructor has to call it after crearControles and before RejillaPuntos is built, since the grid now comes from c_.rejilla. I considered keeping control<T> and just caching results. That would still leave the call sites stringly typed. I also considered replacing controlesParcela/habilitarGrupo with another name list. Instead, enabling moves into estado_.comandos plus actualizarHabilitados, so those two helpers go away. Callers in the import, load and display code switch to c_ fields and set flags, then refresh. Because mostrarAjustes may now run more than once, it clears the combos before addItems to avoid duplicate entries.

One edge is that the asserts only fire in debug builds. In release, a missing name would leave a null pointer, so the name list must match crearControles exactly. Labels like "Label1" are still created by name through crearEtiqueta, so they should resolve. A test should construct the window, check that every c_ member is non-null, and check that after cargar the parcel controls are disabled, matching what the old explicit setEnabled(false) lists produced.